The batch window keeps its wizard state as public data members: the current step, the preset store, the preset hint texts and the file list widget. The tests, and anything else, read and write those fields directly. That ties every caller to the window's internals and makes it hard to keep the state consistent or to test it apart from the widgets. I want the step, presets and hints held as one coherent piece of state behind the window, with the file list reached through an accessor. Tests should keep checking exactly the same behaviour through that route.

Right now TfrmBatch exposes CurrentStep, Presets, PresetHints and lvFiles as plain members, and the prompt tests lean on all of them. BatchNameIsAskedCheckedAndKept checks CurrentStep after Cancel and after an accepted name, and reads Presets.Slot(psWebsite).OutFileName. RestoreDefaultsAsksAndResetsOnlyTheNamedPresets writes ImgWidth into two slots, calls SaveAllSettings, and afterwards looks at PresetHints[0] for "450x338". The path-length test sets OutFolderName directly, and the help test sends F1 to lvFiles. Every one of these is a reach into the window's fields.

The need is to stop the window's data being an open bag of fields. The step, the presets and the hints belong together: a step change depends on the active preset, and the hints are derived from the presets. I'm moving them into a model object the window owns, which the constructor will build from the settings file in place of the old Presets member, and exposing it through a Model() accessor. Step() becomes a read-only query. Presets() has to return a mutable reference, because the tests deliberately edit slots before acting, for example the unsaved Custom width of 555 and the over-long OutFolderName, and they expect the window to see those edits. PresetHints() returns the hint list so index 0 and find still work. The file list is reached by FileList() returning a reference, so the help test takes its address for QTest::keyClick.

I could instead add a narrow getter for each field on the window itself, such as a CurrentStep() or PresetSlot(). That keeps the window as the owner of everything, though, and the state would still be scattered across it. A single model object gives one place for the step and preset rules and lets the window shrink. The other members take trailing underscores, such as formInfoPath_ and batchRunner_, to match the existing prompter_, dialogs_ and opener_. Includes the window no longer needs, like QComboBox, QSpinBox and QToolButton, plus the kEditHintTail string, probably move out with the page logic and need a look where they end up.

There are edge cases to keep. The mutable Presets() reference must be the same object the window resets and saves from, or the test that expects the ini to lack [Website] but keep [Custom] after a reset would break. The reset test also depends on PresetHints being refreshed after RestoreDefaults, so the model has to recompute hints when presets change rather than the window doing it on the side. Step() must report 1 after a cancelled name prompt and 3 when the destination folder cannot be made. That means a refused transition must not advance the model's step before the window's checks pass.

Beyond this file, the lifecycle and wizard-walk tests need the same rewrite. So does any production code that touched Presets or CurrentStep directly, such as the worker setup and the settings save. BatchOptions probably moves as well and still needs a look.

The tests should pin behaviour, not structure, and after the change they should assert the same values as before. That means the same step numbers, the same prompt kinds, captions and texts, the same preset fields, and the hint containing "450x338". Only the access path differs, so any change in outcome points to a real regression in the move.